Checked builds of the evicting coder run a full consistency check after every phrase added to the dictionary. That check rebuilds every child count from the dictionary and walks the whole leaf list, so checked runs on real inputs are too slow to be practical. I want checked builds fast enough for routine testing while still catching a broken recency list or wrong child count near the add that caused it. The full check should still run regularly. Release builds must not change at all.

Right now the encoder loop, the decoder loop and addEvictingAs each call checkEviction right after fillSlot. checkEviction rebuilds the children array from dict over all `count` entries, counts the childless phrases, walks the leaf list against lastUse and, when indexing, the pair index. Doing that on every add costs time in proportion to the table size per symbol, which makes checked builds crawl. fillSlot also calls noteUse on the new code, which is how lastUse learns the newest phrase.

Running checkEviction only every N adds would be the obvious fix, but a fault would then surface up to N adds after it happened, far from its cause. I'd rather check each add cheaply and keep the full check as a periodic backstop. To do that I keep a reference model in checked-only members. refParent and refChildren follow dict slot by slot. An add into `code` only changes three counts: the slot's old parent loses a child, its new parent gains one, and the slot itself starts with none. So only those three entries of childCount need comparing. checkEviction then also compares against refChildren, so any drift in the model is caught too.

On top of that I check two facts about the recency list. First, the leaf used since the last add must be the prefix of the next add. noteUse records usedLeaf for a childless, non-single-byte code, and checkBeforeAdd runs at the start of takeSlotAs, verifies it and then clears it. Second, after the add the new phrase is the newest leaf (leaves[NIL].prev). The prefix is no longer reachable from its old neighbour. A former parent left with no children, when it is not a single byte, not the prefix and not the slot itself, must be the head of the list. I also compare lastUse of the head and the second entry. checkAfterAdd takes over the lastUse stamp that noteUse in fillSlot used to give. It also counts adds and runs checkEviction every 256.

Several edge cases need care. Single bytes are linked to themselves and never sit in the list, so the tests skip anything below alphabetSize. A slot whose recorded parent is NIL, or is the slot itself, has no old parent to decrement. The "still listed" test reads the neighbour's next only when that neighbour index is within kLeafScratch. dict[code].parent gets a range check before it is used as an index. initRecency must reset useClock, usedLeaf, checkedAdds and the reference arrays. All of that should sit under kChecked so release builds don't pay for it. The checkEviction calls after fillSlot in encodeEvicting and decodeEvicting go away, because checkAfterAdd now covers them.

A test should round-trip, in a checked build, inputs long enough to fill the table and evict many times, for both the indexing encoder and the decoder. The add count should cross several multiples of 256, so that both the per-add checks and the periodic full check run without aborting. Output should match the release build byte for byte.